The main window tests only check rendering for a small running game. Nothing covers what a spectator sees on first opening a large recorded battle: a wide map with thousands of robots, shown at fit-to-window. A regression there, such as a field that doesn't fill the view, team colours that vanish at small scale, or the view not starting in fit mode, would go unnoticed. I want a test that opens such a recording, checks that the field and every team are visible, and saves a screenshot so people can look at the result.

The existing rendering test drives a running game, checks the grabbed image, and saves it under KRELLIX_BINARY_DIR/artifacts as main-window.png. That tells me little about scale. Thousands of robots on a 300 x 200 map zoomed to fit is a different situation, because each robot covers only a few pixels. I want coverage and a visual artifact for that case.

A recording is the natural way to get a big, deterministic scene. Running a live session with 10,000 robots would be slow and nondeterministic. So I'll write a replay file into a QTemporaryDir with krellix::ReplayWriter: an init state from the test helpers (krellix2d::test::initState with four teams), metadata from replayMetadata, and a few frames that differ only in their iteration number. Robots go on random cells from a std::mt19937 seeded with a fixed value, so the layout is the same on every run. Team is id % 4. Bases go on cells spread out with a multiplier, and some are neutral (team -1). The helpers I'm leaning on, replayMetadata, robot and base from support/Replays.h and support/Snapshots.h, probably already exist for other tests. I still need to check their signatures, especially the robot field order in the brace initialiser.

Then I resize the window to 1280 x 800, open the file, wait until getRecording() reports isFinished(), trigger actionLast and actionPause, and give the view a short wait to paint. Waiting on the recording's own state is more reliable than a fixed delay for loading. The short qWait only lets the repaint land. I check isFittingScene() on the graphics view, because the premise of the test is that the spectator starts at fit-to-window.

For the image check I avoid pixel-exact comparison, since antialiasing and scaling differ across platforms. Instead I build a histogram of opaque pixel colours and make two assertions. First, the field colour (179, 226, 214) should cover more than a quarter of the viewport, which shows the map actually fills the view. Second, each of the pure red, green, yellow and blue team colours should show up in more than 2000 pixels. This assumes robots are drawn in exactly those Qt colours somewhere in their shapes. That fits the team names, but I should check the scene's palette before relying on it. I OR the pixels with 0xff000000 so alpha doesn't split the buckets.

Edge cases: the viewport grab could be null on a bad display, so I assert it isn't null before scanning. Robots can land on the same cell. That's fine, because the thresholds are loose. The writer sits in its own scope so the file is flushed and closed before the window opens it.

Last, I save the whole window grab as battle-300x200-fit.png in the artifacts directory, next to the existing screenshot. The test needs includes for ReplayWriter, Recording, the replay and snapshot support headers, QTemporaryDir, map and random.